When the native side cannot get the scratch memory it needs to turn a C text into a Java string, it quietly hands back null. The callers take that null as "there is no text", so a field's value, a name or a message that was actually lost gets reported as converted, and the Java caller never learns anything failed. A failed allocation should instead raise a ZEMAException with code -1 that names the native involved. An exception's own message should still get through when memory is short, and its original error code must not be lost.

Today the text makers share one failure path. NewStringFromWide, NewStringFromUtf8, StringOfUtf8 and StringOfWide each allocate a WorkBuffer and return null, or false, when it comes back empty. Nothing is left pending when that happens. SetMadeString only treats null as a failure if ExceptionCheck says so. Otherwise it stores the null into the object field and returns true. So an allocation failure turns into an empty field that looks like a successful conversion. StringOfUtf8 and StringOfWide are worse: their false also means "the text is not well formed", so a caller like LoadValue cannot tell the two apart.

I want one rule for every text maker: it returns the string, or it returns null with an exception pending. There is never a null with nothing raised. For the no-room case the exception is ZEMAException(-1, "<who> malloc failed"). Every maker, and HeldText, therefore takes a `who` naming the native, and a small helper formats and throws it. StringOfUtf8 and StringOfWide then return true with `out` null when they raise. That keeps false meaning only "not well formed, nothing raised". With the rule in place, SetMadeString can refuse any null outright. Its callers that store a deliberate null for absent text still need a look, because they must now set the field themselves rather than go through it. LoadValue passes "Field_toJava" as `who`.

The exception text is the awkward case. If building the message of an exception we are about to throw raised "no room" itself, we would drop the failure's own code, and we would need yet another message to describe that. So the function that makes exception text tries the heap buffer first. If that fails, it falls back to a 256-unit array on the stack and truncates. The cut must not split a multi-byte character, so I step back while the byte at the cut is a UTF-8 continuation byte. When the whole message fits, the byte at the cut is the terminator, so nothing is trimmed. The UTF-8 conversion and the clamp on the unit count move into one helper that works on caller-supplied room. That lets the normal path and the fallback share it, because UTF-16 never needs more units than UTF-8 has bytes.

Alongside this, init0 has to cache java/lang/System and its static identityHashCode method. Toward that, the cached-class table grows to fourteen entries and the member table to forty-one. CachedMember gains an isStatic flag defaulting to false, so the lookup presumably uses GetStaticMethodID for this one entry; that branch still needs checking. The header comment says this method is what tells one object's first toC calls from another's. Field_toC's handling of the bindings' own codes is also changing, so the hash is probably used there.

There is a related case in InstallSelf. A bad_alloc there can come after the virtual machine has already raised its own error. In that case we should return without stacking a second ZEMAException on top, so I check ExceptionCheck before throwing.

Tests should use the fake JNI's failing allocator. It now exempts the fake VM's own bookkeeping, and it now knows OutOfMemoryError. For each text maker, a failed work-buffer allocation should leave exactly one ZEMAException pending, with code -1 and "<who> malloc failed", and the field should not be overwritten with null. A malformed source should still come back false with nothing pending. Exception text made under a failed allocation should carry the original code and a message cut at a whole character within 256 units. InstallSelf should keep the VM's error when one is already pending.